On a 1024×600 window, a long invoice (a dozen lines plus notes) can push the "Record Payment" and "Return" actions on the invoice detail screen out of view. The cashier then has to hunt for them. Both actions should stay wholly visible at that size, however long the invoice is. Reloading the invoice should rebuild the actions exactly once, not duplicate them, and they should still be in view afterwards.

Today the invoice detail screen lays its actions out after the line items. With many lines on a small window, the record-payment and return buttons probably end up below the visible area, or inside a region that only shows them after scrolling. A reload rebuilds the action buttons, and that is a second risk: if the old buttons are not cleared first, a duplicate "recordPaymentButton" can appear, or the new one can land somewhere off-screen. I want the actions kept in view while the long item list takes whatever space is left. Growing the window or shrinking the rows would not help, because 1024×600 is the size we have to support. The rebuild on reload also needs a look, so that it replaces the buttons rather than appending to them.

The test should use a pending sale whose amount paid is below the total, so both payment and return apply. It needs twelve lines and a note, in a 1024×600 window. It should check that both buttons are wholly inside the window, using the shared on-screen helper that the other screens' size tests also use. Then it should reload through the reread helper, and assert that exactly one recordPaymentButton exists and that it is still wholly shown. Processing events after showing the window and after the reload lets the layout settle before anything is measured.